Each page that loads or saves lists builds its file dialogs up front, in its constructor, even though most sessions never open them. This costs time at startup, and the list page and the editor page each repeat the same dialog setup and the same "run it and take the first chosen file" logic. The open dialog on the list page should keep working as it does now: the same name, the same filter and the same non-native style. It should offer the last chosen file again next time. The work of building it should happen only when the user actually asks to load a list.

Right now the ListsPage constructor creates a QFileDialog named "od", sets its "Fragenlisten (*.txt)" filter, AnyFile mode, AcceptOpen mode and DontUseNativeDialog, and keeps it as a raw pointer. loadList runs exec(), returns on anything but Accepted, takes the first selected file, returns if it is empty, and calls selectFile so the same file is offered again. The editor page has the same pattern in its makeFileDialog and chosenFile helpers for od2 and sd1. So there are two near-copies of one idea, and both build their dialogs eagerly.

I want one small reusable member that holds a description of the dialog: its object name, filter, whether it saves, a default suffix and a file to offer at first. It exposes a single choose() that returns the chosen path, or an empty string on cancel or an empty selection. That lets od become a value member initialised in the constructor's init list, with empty defaultSuffix and offeredFile. loadList shrinks to one call followed by the existing empty check, and the QFileDialog include can go. The editor page switches od2 and sd1 over at the same time and drops its local helpers. Building the real dialog probably moves to the first choose() call, which fits the same lazy approach I am taking with the info pages.

Behaviour I must keep: the chosen file is offered again on the next open. Cancel and an empty selection both give an empty string, so loadList does nothing. For a save dialog, the DontConfirmOverwrite option that sd1 had today must still apply. Any test or code that looks up "od" by object name before the dialog is first opened still needs a look. A test should check that cancelling leaves Memo1 and the list name untouched, and that a chosen file is offered again the next time.